When the triangle shell stamping takes its parallel path, it allocates one float buffer per thread covering the shell's bounding box. If that allocation fails, the whole operation dies with an out-of-memory error, even though the serial stamping needs no extra memory at all. Low memory should make stamping slower, not make it fail, and the result should stay the same.

Right now StampTriangleShell goes serial only when the shell is unboxed or when boxCells times threads is above kShellCopyFloats. Otherwise it builds the copies vector of boxCells * threads zeros and runs the OpenMP region, where each thread stamps into its own copy before the copies are merged into the grid. The cap bounds the size, but a request under the cap can still throw std::bad_alloc on a loaded machine, and nothing catches it. The serial loop, which calls StampTriangle on each triangle with a zero offset, already gives the same coverage, so it is a natural fallback.

I'll move the allocation in front of the decision. When boxed and under the cap, I try to assign the copies inside a try block, and on bad_alloc I clear the vector. Then one test, whether copies is empty, picks the serial path. That single test covers unboxed, over-cap and failed allocation alike, which is simpler than keeping the old condition and adding a flag. An empty vector cannot come out of a successful assign here, because boxed means lo to hi is inclusive and each extent is at least 1. I need to include <new> for std::bad_alloc. A test should check that a forced allocation failure gives the same grid as the parallel path, which probably means injecting the failure through a custom allocator hook.